The definition linter's memory grows with the input. It keeps every finding, and a file with millions of junk lines or braced words makes millions of findings. Image references are checked one at a time through a per-reference callback, so a caller cannot load them concurrently. The finding's line number is an `int`, which a very long file can overflow.

I want lint memory bounded by what the component itself keeps and by a caller-chosen cap on findings. The first findings by line should be kept and the rest counted exactly. All image references should be handed to the caller at once so it can load them in parallel.

Today `LintDefinition` pushes every finding into a plain vector. `CheckSkippedLines` and `CheckHeaders` loop over whole lists, and `CheckRepeats` emits one finding per repeated definition. The header promises memory in proportion to the byte length, and that is exactly the problem: findings scale with lines. `LintFinding::line` is an `int`, so files with more than `INT_MAX` lines cannot be reported correctly. It becomes `int64_t`, and every `Add` and line parameter follows.

I add `max_findings` to `LintOptions` with a default of 1000, plus an optional `uint64_t* more` out-parameter that defaults to null, so existing callers keep compiling. Internally a finding list keeps the first N by line and only counts the others. Truncating at the end would not work, because sorting still needs everything in memory. So each check asks whether a line would be kept before building its message, and otherwise just counts it. A skipped line always yields exactly one finding, which lets me count it without formatting anything. Repeated keys interact with the reader dropping middle definitions: when it drops some, the last kept entry's "previous" would name a dropped one. I count that last finding together with the dropped ones and don't format it. That is sound only if the reader keeps more first definitions than findings are kept, and I need to confirm that in the located reader.

For images, `check_image(reference, why)` becomes `check_images(references)`. It is called at most once, with the distinct references, and returns a map from each failing reference to its reason; references that load are left out. Each image finding's position must be reserved in order while scanning, then filled in after the batch returns, so ordering stays by line. An empty reason must still produce a "cannot be loaded" finding. Callers and the fuzzer need updating to the new signature.

Tests should pin down that the callback is invoked exactly once with all references, that the bound keeps the same prefix as an unbounded run, and that kept plus `*more` equals the unbounded total. When `more` is non-zero, exactly `max_findings` must be kept. Peak memory should stay flat as junk lines or braced words grow. The fuzzer checks the same invariants with a small bound of 50.